Schema identifiers such as "quillane.evaluation.attested.v1" and "quillane.verdict.v1" are spelled out as raw strings in many places: the verifier checks, the evaluation summary, the writer bindings and the profile clauses. A typo or rename in one place silently breaks matching. These identifiers should be defined once, in a single shared place.

In this file, check_evaluation keeps a function-local static kAttested built from schema_id("quillane.evaluation.attested.v1"). It compares the record's schema against it to tell check_evaluation_v2 whether the evaluation is attested. The same string is repeated elsewhere: in evaluation_summary, in profile clause s3, and in the Python writer's commit path. The verdict, external receipt and effect confirmation schemas get the same treatment in their own files. Nothing ties these copies together, so the checks and the writers can drift apart.

My plan is to route everything through a shared enum-based registry in record/schemas.h. Here that means calling schema_id(Schema::AttestedEvaluation) and including that header in place of base/schema.h. I prefer an enum to a shared string constant because the writer can also derive the kind from schema_info(schema).kind. That removes the chance of pairing a kind with the wrong schema. schema_id probably returns a cached reference, which would make dropping the local static free, but I still need to confirm that. Tests should pin two things: attested and plain v2 evaluations still take their separate paths, and each enum value hashes to the exact same digest as its old string.